Saving over a file that is a symbolic link goes wrong today. The save puts a new regular file where the link was, so the link is gone and the file it pointed at is left untouched with its old contents. Saving over any existing file also resets its permissions to the usual defaults, so a file the user had made private, for example mode 0600, becomes readable by others after a save. Saving should write through a link to its target and leave the link in place, and a replaced file should keep its permissions.

WriteFileReplacing creates a temporary file with mkstemp next to FileName, writes the data into it, and chmods it to 0666 masked by the current umask. It then renames the temporary over FileName. rename acts on the directory entry and does not follow a link, so a symlink at FileName is replaced by the new regular file. The chmod always applies umask defaults, so whatever mode the old file had is lost. Both faults come from working on the name as given.

I resolve FileName with realpath into a target and use that target for the temporary's folder and name and for the rename. The temporary then sits beside the real file, so the rename stays within one directory, and the link is kept. If realpath fails, most often because the file does not exist yet, I fall back to FileName unchanged. For permissions I stat the target first. If it exists, I copy st_mode & 07777 onto the temporary. If it does not, I keep the umask path. Error messages still quote FileName, since that is the name the user picked. I need cstdlib for free. Ownership is not carried over, and I leave that alone.

A test saves through a symlink to a file set to 0600. It should check that no error message appears, that the link is still a symlink, that the real file now holds the new contents, and that its mode is still 0600.